The endpoint table tests check a POST's method, path and form fields but never how the body is encoded. An endpoint that should send multipart form data could send a form-encoded body, or the other way round, and every test would still pass. Each row should pin down its encoding.

Today runRow compares req.method, req.path and, for a POST, req.form against row.sent. The test server probably decodes both kinds of body into the same req.form, so a wrong encoding goes unnoticed. The update_user sex endpoint, for example, is meant to be a multipart post. I'll give Row a per-row expectation that defaults to a form-encoded body. Existing rows then need no edits, and only the multipart ones, such as update_user sex, opt in.

For every POST I check the Content-Type prefix. Multipart starts with "multipart/form-data;" because a boundary follows. Form encoding only needs to start with "application/x-www-form-urlencoded", since a charset suffix would still be fine. I use QVERIFY2 so a failure prints the header it actually got. Checking the header alone would miss a header that disagrees with the body, so I also require req.parts to be non-empty exactly when the row is multipart. GET rows are left alone. The new account test reuses rows through runRow, so it gets the encoding check for free.